The simulated terminal node carries its own control-language entry points, `control` and `control_reply`. That ties the KTRV model and the shared-data service to the text command language that vekxsim reads from standard input and script files. I want the node to know nothing of that language. It should be driven only from outside, by the control code, so the language can change without touching the terminal.

Every test and rig that now calls `terminal.control(...)` has to keep working the same way through the control language's own entry point. That includes the vekx program tests, the console rig, the replay tests and the JSON tests.

Today `vekxsim::Terminal` declares two members, `control(line)` and `control_reply(line)`. Its header includes `control_reply.h` for the result type, and its comment says the terminal is "driven by the control command language". So the node parses and runs command lines itself. It owns the grammar, the "error: " convention, comments and blank lines, and `help`.

This is a layering inversion. The language lives under simulator/control/, yet the class it drives has to know about it. I plan to take both members off `Terminal` and drop the `control_reply.h` include. The header comment will then say plainly that the control language drives the node from outside and the node knows nothing of it.

Callers still need a way to run a line against a terminal. The control code will provide that through `control_language.h`. `vekxsim::control_answer(Terminal&, line)` returns the text form, the same string `control` returned: lines joined by '\n', no trailing newline, "error: " on refusal. `vekxsim::run_control_line(Terminal&, line)` returns the `ControlReply` with its data.

I prefer free functions that take the terminal over some kind of interface the terminal would implement. An interface would still leave the terminal aware that a language exists. Free functions keep the dependency pointing one way, from control to node. The JSON side is already shaped like this: `json_answer(t, ...)` is a free function taking the terminal. The text path simply follows that existing pattern.

In this file, every `terminal->control("...")` becomes `vekxsim::control_answer(*terminal, "...")`, and I add the `control_language.h` include. That covers the reads of `/t1/bx298` and `/t1/Lit50`, the empty `sethex` cases, the `fieldstatus` loop over 1, 2 and 4, and the watch tests. The tests ignore the returned text here, so only the call site changes. The expectations on vekx output, stderr and exit status stay the same.

Elsewhere, the same replacement has to happen everywhere `Terminal::control` or `control_reply` was used:
- `ConsoleRig::control` keeps its `qFatal` on an "error: " reply but routes through `control_answer`.
- The window test's check on "events" uses `control_answer` on `rig.terminal()`.
- The replay test's `step` lambda and its direct calls use it too.
- The JSON answer tests use it to snapshot "fields" before and after refused requests.
- The control-line tests use `run_control_line` in `typed_set` and `control_answer` for the word-splitting cases.

Anything that links these tests probably now needs the control library, and the build files still need a look for that. The vekxsim executable's stdin and script reader presumably also called the member and must switch to the free function.

Edge cases should behave exactly as before, since this is a move and not a rewrite. A line starting with '#' that contains an open quote still answers "". Usage errors keep their exact text, for example "error: usage: event N (1 argument, not 2)". A refused line still changes nothing, which is why the "events" check after several refusals must still read "mailbox 54, queued: 51 51 51".

For tests, the existing suites already pin the behaviour through the new entry point: the control-line tests, the JSON refusal tests comparing "fields" before and after, and the end-to-end vekx and replay tests. The key thing to confirm is that they pass unchanged apart from the call form. That shows the text replies and their side effects on the service are the same.